When a test case hangs, the runner reports it and restarts itself for the remaining cases, but any processes the hung case spawned, such as a kill test's runner processes, keep running. They compete for the processor with the later cases and can make those cases slow or hang too. Processes left by a hung case should be gone before the remaining cases start.

Today the hang handler builds the list of hung and remaining cases. It flushes stdout and stderr, then execv's /proc/self/exe with the remaining cases. execv keeps the pid, so children the hung case started stay our children and keep running. A kill test's runners probably loop or wait forever, so they keep eating CPU while the restarted run works through the later cases. Those cases can then time out and be wrongly reported as hung.

I want to kill these children just before the flush, while the pid set is still ours. Nothing in this code keeps a list of spawned processes. I also don't want to depend on process groups, since the children may not share one. So I scan /proc for numeric entries. For each, I read stat and compare its parent pid with QCoreApplication::applicationPid(), then send SIGKILL. The command name sits in parentheses and may contain spaces or ')'. So I split only after the last ')' plus one space: field 0 is then the state and field 1 the ppid. Non-numeric entries like "self" either fail to open or show a parent pid other than ours, and processes that exit mid-scan fail the open, so both are skipped. Only direct children get killed; grandchildren reparent elsewhere and need a separate look if they matter. A test should hang a case that spawns a busy child and check that the child is gone after the restart.